When a CSV file is imported into a grid window, the edit is recorded in the window's undo history as one entry per changed cell. One undo only takes back one cell. An import should undo and redo as a single step, named after the file it came from, so the user can take the whole import back at once.

Today applyCells walks every cell of the target grid from row 1 and column 1 on, and calls setCell on each one that differs. Each of those calls probably lands on the model's undo stack as its own entry. I want the whole loop to become one entry, so I wrap it in the model's beginEdit and endEdit. I give beginEdit a step label, "Import from" plus the file name, which importTableCsv builds. I use this pair rather than reaching into the QUndoStack with macros here, because beginEdit and endEdit seem to be how the model already groups edits. I still need to check that endEdit closes the group even when no cell differs.

The existing test spoils two rows before it imports: row 1's key becomes "spoilt", and an extra row reads "a row too many". After the import it already checks sameGrid against the loaded grid. I extend it so that one undo on the model's undoStack gives back both spoilt rows. This proves the import was a single step. Then one redo must restore the imported grid, and OK must still accept.